The spot field's code has started to repeat itself. The two checks for whether spots have moved since the last paint copy the same per-spot comparison and differ only in how far a spot may stray. The frame step rebuilds the painted spots with its own loop. The whole-picture call still takes an out-parameter for the soft picture that is no longer wanted. The goal is tidier code that behaves exactly as it does now.

Right now `movedSincePainted` and `creptIntoSight` each start by returning true when `painted` and `glides` differ in size. Each then walks every glide and compares colour, centre x, centre y and diameter against a bound. The first uses a fixed `by`. The second works out, per spot, max(`unseen`, fade / 153), where the fade is 0.55 × 0.8 of the larger of the two diameters. I'll move the shared walk into one private template, `movedBeyond`, that takes a callable giving the bound for each (now, then) pair. Both checks then become single calls to it, each passing a lambda. I'm choosing a template over a `std::function` or a plain double because the bound can depend on the spot and the call stays cheap. Since the template is private and used only in the source file, defining it there is enough.

I'll add `drawnAt(t)` so `frame()` can write `painted = drawnAt(now)` instead of clearing and refilling by hand. I'll also add `pixelsOf`, which rounds (size + 2·spread)·scale per axis, so the widget's device size is computed in one place. Dropping `small` from `picture` means every caller that passes it still needs a look. A test should check that both movement checks still return true on a size mismatch or a colour change. It should also check they trip on exactly the same thresholds as before, including the per-spot bound for large diameters.